The sources don't match the project's agreed formatting. The trailing comments on the path declarations in the `paths` header sit at a different column than the formatter wants. Long one-line loops in the analytics tests also break the style. I want everything conformed so formatter runs and reviews stop producing whitespace-only noise, with no change in behaviour.

The `paths` header declares `home()`, `documents()`, `library()`, `caches()`, `preferences()` and `tmp()`. Each of the last five has a trailing comment naming the folder it resolves to, such as home/Library/Caches. Those comments are aligned to each other, but not at the column the formatting rules produce. The formatter probably pads trailing comments a little further out. So I realign the whole block together rather than nudging one line, and leave the declarations, their order and the comment text exactly as they are. The longer comment about the photo library and its environment variables isn't a trailing comment, so it stays put.

The same pass touches the analytics test. Single-statement `for` bodies go onto their own lines, and the long `configure(writeConfiguration(...))` assertion wraps. Nothing here alters semantics, so no new test is needed. The real check is that everything still compiles, the existing tests still pass, and a fresh formatter run over these files leaves them unchanged.